Replacing a block of code in a text file, and checking whether such a block is present, copies every line of the file into a separate string, erases and inserts inside that list, then joins it all back. On large files this costs much more time and memory than the job needs. The result should stay exactly the same, including line splitting, matching rules and the rewritten text, just without the per-line copying.

Today the text branch of ReplaceCode calls SetText on a LineList, so each line becomes its own std::string. FindAndDeleteLines then erases the block from the vector, which shifts the tail. The put lines are inserted, which shifts it again, and lines.Text() joins everything. EntryMet does the same copy just to learn whether the block exists. I want to split the content once into string_views, using the rule SetText already follows: LF, CR or CR LF, and a final line end does not start a new line. Then I find the block's index with a search that only reads those views, and build the new text in one pass: lines before the match, the put lines, then the lines after the block, each ended by LF. Rewriting FindAndDeleteLines to take views would break its other callers. So I split out the search as FindLineBlock and keep FindAndDeleteLines as a thin wrapper that still deletes.

The put handling must stay equivalent. Text put goes through DataToStrings. Any other non-empty put becomes one line, and an empty one adds nothing. When the block is missing, or is empty, or has more lines than the file, the content must stay untouched. I still need to confirm that Text() ends every line with LF, so the rebuilt output matches what it gave before. Tests should cover matches at the first and last line, CR and CR LF input, an empty put, a non-text put, a block that is not found, and EntryMet agreeing with ReplaceCode.